Users want to keep their catalogue files in a folder of their choice, such as a synced folder, while the search history stays in its usual per-user place. Today the command-line catalogue tool's `paths` output has no way to reflect a chosen `CatalogueFolder`. It needs to report the real locations so scripts and users can trust it.

The existing test for the installed `sondera-catalogue paths` checks the per-user data location and the portable location. It also checks that printing paths creates nothing. The program now accepts a chosen catalogue folder, both as `CatalogueFolder` in the Veltrana/Sondera settings file and through `--catalogue`. The file-location logic splits things so that only the catalogue files, favourites.dat and sites.dat, move into that folder, while `Directory()` and the search history stay put. The command-line tool probably has to read the same setting and build its locations the same way the main program does. Otherwise its `paths` output would disagree with where the program actually reads and writes.

I'll extend the installed-paths test and keep the same home. It will write a Sondera.conf under .config/Veltrana naming a fresh folder, then run `paths` again. The exit code must be 0, and the printed lines must match exactly and in order: favourites.dat and sites.dat under the chosen folder, then sondera.dat and search-history.txt still under the data directory. That pins down which files move and which stay.